The names in the line solver's counting code no longer say what they do. The distance table on the line's cities is a bare `d`. The counter's `paths` call returns the number of orderings of a set of cities, from one end to the other, that run a given number of units along the line. `adjacent` returns the same count restricted to orderings in which two given cities sit next to each other. Anyone reading the tour-class code has to open the counter to learn this. The names should say what each call returns, and the solver's results must not change.

The solver leans on two things from elsewhere. One is the distance table `line.d`, read when a class's pair ends are priced, when a prefix is extended in `extend`, when a class's sum is closed back to city 0, and when `findSolution` measures a full tour. The other is the `PathCounter`. Its `paths(set, from, to, units)` is called when classes are built and in `toursAfterCityZero` and `toursAfterLiftedCity`. Its `adjacent(...)` is called once, when the lifted city is still to come. What these return is a count of orderings by units along the line, not paths in any general sense. "adjacent" hides that it is the same count with x placed right before y and the edge between them not counted.

The trouble is readability, not behaviour. Readers of the tour-counting logic have to reconstruct the meaning from the counter's internals, and `d` is hard to search for. I am renaming the field to `distance`. The public counter calls become `orderings` and `orderingsWithPair`, so the pair restriction shows in the name. Inside the counter, the private `counted` and `count` get names that say one is the cached per-length lookup and the other fills the whole row by units. The counter's sweep is tidied along the same lines, but the solver never sees that.

I could leave the names and only add comments at each call site. But the calls appear in several places with the same meaning every time, and a comment repeated at each one drifts apart over time. Renaming at the declaration, with a single comment there, puts the meaning in one place and makes every call site read correctly. Short aliases that keep the old names alive would only leave two vocabularies, so the old names go entirely.

Nothing about the arguments changes, and that is where care is needed. In the class-building loop the ternary on `lifted() == 0` swaps `pair.x` and `pair.y` between the two calls. That swap has to survive exactly; only the method name changes. The same goes for the `home` lambda's set expression `rest | bit(from) | bit(0)` and the pair call's `rest | bit(c) | bit(0)` with `c, 0, k.x, k.y, units`. The early returns in the counter's pair method still need `orderings` for the cases where x is `from` or y is `to`, and they must keep their reduced sets.

Every call site must move together. That covers the calls in the solver's struct, the distance read in `findSolution`, the header declarations, and the loop in `lineCitiesOf` that fills the table from `board.cityDistance`. Other files may still read `line.d` or call `paths`/`adjacent`, so I will search the whole project. Since the old names disappear, the compiler will flag any leftover use, and a clean build is a good check that nothing was missed.

For testing, the point is that results are unchanged. Existing solver tests on line-shaped boards should give the same best tours and the same tour lengths. Any test that checks the counter directly should, under the new names, return the same counts for the plain and pair-restricted cases. That includes the edge cases where x is the first end or y the last, and where x equals `to` or y equals `from` and the answer is zero.